When a terminal is set up wrongly, the result-input program fails at start with vague or late errors. A program folder without QZPPATH.ini, or a data folder the operator cannot write, should each be refused at once with one clear box. The box names the folder and tells the operator how to fix it.

Today DefaultSetting checks for a second instance, then calls Fnc_MenuCheck, reads the settings and data paths, and goes straight on to Fnc_SetLogonUser. Nothing checks first that the current folder really is a program folder holding QZPPATH.ini. Nothing checks that the data folder and its record files can be written by this process. So a mis-set terminal probably fails later, in some open or write, with a message that does not point at the cause.

I put both checks in their own unit so that Form_Load's change-dir failure box can share the same wording and fix-it text. The program-folder check goes right after the second-instance refusal and before the menu check, because without QZPPATH.ini the later reads make no sense. The data-folder check can only run after the data paths are read into basPublic, and it has to come before the logon user and program_log::Started. Missing folders, missing definitions and folders on the PostgreSQL server pass, so the existing opens still report those. A test should pin down that each failing case shows one box and returns false before the next step runs.